The game's name "Kavrel" is hard-coded in several places: the window caption, the score-error message box title, and the command-line help text. The help text also hard-codes "eleven" for the target count. These can drift apart. The name should live in one place, and the help text should follow the real target count.

Right now ShowScores and SaveScore both catch tk::RuntimeError and raise a message box. Its title comes from scores::ErrorTitle, which is just the literal "Kavrel". The game window caption repeats the same literal, and HelpText spells it out again. HelpText also says "all eleven targets" as fixed prose, so it would be wrong if rules::TargetCount changed. I want one shared texts::Title in a common header that every user includes. I don't want to keep a per-module copy like ErrorTitle, because that is exactly how the duplicates appeared.

Since nothing else should need it, I'll drop ErrorTitle from the scores header. Once ShowScores and SaveScore switch to texts::Title, it has no remaining users. ErrorPrompt stays as it is. The frmGameDesign Caption becomes an alias for texts::Title, so it has to stay constexpr-compatible. In HelpText, the literal has to be joined as a std::string, with texts::CountInWords(rules::TargetCount) for the number. A test should confirm that the help text still reads "Kavrel, an arcade shooter … hit all eleven targets." and that the error dialog title is unchanged.